A subscriber connection that has events handed to it ("filed") and one that reads from the hub each carry their own copy of the handling for a write in flight that the bus has overtaken, and of the "only act when idle" guard. The two copies can drift apart. Both kinds should share one rule so lag is reported the same way.

Today `pump` runs replay, then sends a handed connection straight to `pump_filed`. That function repeats the logic `pump` already has: in `State::writing` it takes `first_seq_ + 1` as the position and reports `lagged_in_flight` if that is below `hub_.lag_floor()`, and it returns unless the state is idle. The unfiled path has the same writing branch, probably with an identical lag test. The rules are equal, but they live in two places, and any fix to one could miss the other.

I'll move the `handed` dispatch in `pump` so it comes after the writing branch and the idle guard. I'll also strip those checks from `pump_filed` and note in its comment that it only runs on an idle connection, with `pump` checking the in-flight case. Replay still runs first, as before. Behaviour should not change. Tests should pin down three things: a filed connection whose in-flight write is overtaken reports the same lag count as an unfiled one; a filed connection in a state that is neither idle nor writing returns without writing; and an idle filed connection still drains its pending events.